The kill-and-rerun setup check always expects the rerun's UpdateAppInfo to return 1, so scenarios where the person's answer is given beforehand fail even when setup behaved correctly. The check should expect exactly what an undisturbed setup answers in each case, so that only real faults are flagged.

Right now CheckEnd faults the rerun unless GetSysDataPath and UpdateAppInfo both return 1. An undisturbed setup of this product returns 1 from UpdateAppInfo only when it runs with windows and the boxes speak. When its answer is given beforehand it returns 4, because the product ships neither a network layer nor a repository library, so those two steps can't do their part. The rerun is therefore held to a value no unattended undisturbed run produces. The outcome check in another file has the same hardcoded 1. I'm giving both checks one shared helper, UndisturbedUpdateResult, with the 1-or-4 rule and its reason, rather than hardcoding 4 in each place.

Here I derive "unattended" from the scenario as lstrcmpiA(scenario.answer, "no") != 0. Any answer other than "no", in any letter case, counts as unattended, and I should check that this matches how the scenarios are built. The other check keys off !plan.windows instead. GetSysDataPath still has to be 1. The fault message is unchanged, and the file-head comment needs to say the rerun's calls must answer as an undisturbed setup's do. Tests should cover a windowed rerun expecting 1, an unattended rerun expecting 4, and a rerun returning 1 when 4 is expected still being reported.